A request outside any call that would open a new server transaction is passed through no matter how many transactions its source, or all sources together, already hold. Such requests should get a stateless 503 once those limits are reached. This keeps one sender or a flood from exhausting the transaction layer.

Today this filter answers stray requests statelessly: an INVITE for a port already in a call gets 486, and anything else but an ACK gets 481. Everything else goes on untouched, a broken request to the layer's own 400 and a call's own requests, which carry our tag, to the layer and the call. A request without a To tag costs one dialog-table lookup. Nothing limits how many new transactions a source may open, so admission control belongs here, before the layer creates state. I plan to keep the policy in a separate kelp_admit.h. This filter only asks it whether the source, or all sources together, may hold one more transaction, and replies 503 without a transaction when the answer is no.

Counting has to cover a transaction's whole life. The ACK of a call we answered probably ends a counted INVITE transaction, so I search the latest counted transactions to release that slot. Requests outside a call now also cost a transaction-table lookup, to avoid counting retransmissions twice, plus a lookup in the source table. The header comment needs rewriting to match. Tests should cover three things: a 503 at the per-source limit and at the global limit, a retransmission not counted again, and an ACK freeing its slot.